Loading a 3DS scene fills the World's tree with marker objects that nothing uses. Every dummy and target node of the keyframer seems to get an empty object, even when no key track moves it, no camera looks at it and no object hangs below it. That clutters the tree and the object lookups.

A marker should be made only for a node that something actually uses. Objects should still hang in the World's tree by their keyframer parent ids. When an "Object" chunk holds several mesh, camera or light chunks, each should still be made and listed, but only the node's object, the last one made, should join the tree. The lookups by name, by id and by target-name prefix should keep their "first node from the head" behaviour. They should return null when that node's marker was never made.

As I read the code now, a load runs BuildIndexes and then AttachNodes, with ParentOf finding each node's parent object. BuildIndexes fills nodesById_ and builds targets_, which holds only target nodes that already have an object, keyed by that object's name and sorted. Over targets_ it keeps a sparse table, targetMin_, so FindTarget can answer "first from the head" among the names that begin with a prefix. Nodes live in a vector of unique_ptr. Names go into a NameIndex keyed through a small NameOfNode functor. A kMaxChain of 256 hangs a node under the World when its parent chain runs longer than that. The loader's context also has NewNode and NewMarker, so markers are probably created while the file is read, whether or not anything ever uses them.

The cause is that markers are made up front instead of on demand. A marker is only needed in three cases: a key track places the node, a camera looks at it, or an object hangs below it. I want one pass, BuildTree, that runs after the file is read, when all of that is known. It would create markers through MarkerOf, which returns the node's object or makes one, and then hang every object by parent id. Because FindTarget can no longer depend on an object existing, it has to match on the node's name rather than the object's name. It also has to return null when that node's marker was never made, and FindObjectByName and FindObjectById must do the same. I'll update the header comments to say this.

I don't want to extend the hand-built sorted table and sparse table inside Scene3DS. The id and target lookups can move into a separate NodeLookups3DS member. The name lookup becomes a std::map with std::less<>, so a string_view finds an entry without building a string. The context's AddNode then uses insert_or_assign, which keeps the newest node of each name first, matching the head of the list. Owned nodes can sit in a std::deque, which keeps addresses stable as nodes are added without a heap allocation per node. Discard must clear the map with clear(). Header node headers that name no listed node can all read into one unlisted node in the context, since their tracks are never evaluated. The header includes change to match: deque, functional, map and the new lookups header come in, and memory, string_view, unordered_map and NameIndex go.

For edge cases, dropping kMaxChain means the new tree building must still cope with a parent chain that loops back on itself. I need to check how BuildTree guards against that. Another case is an "Object" chunk with several mesh, camera and light chunks. Each is made and listed, but only the last one made becomes the node's object and joins the tree. A parent id that names no node should hang its object under the World.

Tests should pin down several things. An unused dummy yields no marker, and the finders return null for it. A target that a camera looks at, and a dummy with a child or a key track, do get markers. Duplicate names and ids resolve to the first node from the head. FindTarget prefix matching follows node names. Parenting by id and a looping parent chain both need a test. A damaged file must still leave nothing behind.